The program's six windows are still called Form1 through Form6, and their headers are form1.h to form6.h. Nobody reading a test or a call site can tell which is the main countdown window, the About box, the farewell, the advertisement, the message editor or the alarm pop-up without opening each one. Each window should carry a name that says what it is, both its class and its header, and every place that uses them, including the multi-monitor placement tests, should read in those terms. Where each window stands on screen must not change.

This test checks where the windows land across monitors. It asks for them only by type: `forms::show<Form1>()`, `forms::loaded<Form4>()`, `forms::form<Form4>()`, `forms::show<Form2>()` and `forms::show<Form6>()`. After that it uses only what every window has, such as `client()`, `pos()`, `move()`, `frameGeometry()` and `isVisible()`, and the `centredOn` helper. It never reaches into a control by its member name. So for this file the new names only touch the includes, the declared types and the template arguments. The comments already speak of "the main window", "the advertisement", "About" and "the pop-up", so the code will now match its own prose.

The need is readability. A number says nothing, and a reader has to keep a table in their head (1 is main, 2 is About, 4 is the advertisement, 6 is the alarm pop-up) to follow assertions like the advertisement's client corner sitting at the primary's top-left plus (80, 411). I am renaming the classes to MainWindow, AboutWindow, Advertisement and AlarmPopup here. Elsewhere Form3 becomes FarewellWindow and Form5 becomes MessageEditor. The headers move with them: countdown/mainwindow.h, shell/aboutwindow.h, shell/advertisement.h and alarm_windows/alarmpopup.h. The folders stay as they are.

The code invites a cheaper route: add aliases such as `using MainWindow = Form1` and leave the numbered classes in place. I am not doing that. It keeps two names for one thing, and the numbered headers would go on being included. The point is that the old names disappear. The other tests that poked at public members like `Command2`, `Text1` or `mnuAbout` move to helpers that find a control by object name, such as `press(main, "beginButton")` and `control<QPushButton>(...)`. They also use named accessors like `minutesBox` and `countdownOf`. None of that reaches this file, because it never touches a control.

Placement is probably looked up through the forms registry and the desk rules. I need to check that nothing there is keyed on the class name as a string, for example a settings key or an object name built from the type. If it were, a rename could quietly move a window or lose its saved place. The build files also need their source and header lists updated, and every other includer of the numbered headers needs the same change. The shell and alarm code that opens these windows probably does too.

The rest of this test stays as it is. `desktop->userWorksOn` still steers where the alarm goes, and the message box is still built with `forms::SystemDesktop::createMessageBox` and its "Kelto Zelbo Break" caption. The second test still unplugs the primary and checks that everything stays reachable within the smaller 1024 by 768 screen. The pop-up being shown again and following the user, or staying put after a move, is unchanged too.

The tests themselves pin down the outcome. Every expected coordinate and check in this file stays the same: the main client corner at (84, 110) from the primary's corner, the advertisement at (80, 411), About centred on the primary's available geometry, the pop-up centred on the user's monitor, and the advertisement moved after the unplug. If they all still pass under the new names, the rename changed nothing about where windows go. The lifecycle, exit and caption tests, which also switch to the new names, cover the rest of the windows the same way.